When anything that cannot be unlinked, such as a directory, sits at ".tmpfile" in the working directory, every status file stops updating. Any member of the daemon's group can cause this, and the daemon says nothing about it. A status file whose final rename fails (say a directory occupies its name) is also passed over in silence, and the files after it are still written. I want the status files still replaced whole when ".tmpfile" is blocked, with the same permissions as before. Each problem should be reported once on stderr, not every cycle, and a failed rename should count as a failure.

Today replace_status_file opens ".tmpfile" with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the entry and tries once more. If that second open fails, it returns false. A directory at ".tmpfile" survives the unlink, so every call fails. Going by the comment on write_status_files, an open failure in one of the first three files also skips the files after it, so the whole set freezes, and nothing reaches stderr. On the write side, rename's result is ignored and the function returns true anyway. A failed rename therefore leaves the temporary behind, lets later files go ahead although this one is stale, and is never reported.

I won't remove the obstacle. Other software writes to this directory, and deleting a directory tree I did not create is out of the question. I also don't want a second fixed name, because that could be blocked just as easily. So when unlink cannot clear ".tmpfile", I fall back to mkostemp with the pattern ".tmpfile.XXXXXX" and O_CLOEXEC. It creates with O_EXCL, so it never follows a link or opens a FIFO. It also stays in the same directory, so the rename is still atomic. mkstemp creates the file with mode 0600, which would shut out readers of the status files. I fchmod it to 0666 masked by the umask, which is what open() would have produced. The umask can only be read by setting it and putting it back; that is fine because the daemon has a single thread. If fchmod fails, I close the file, unlink it and return -1. The path buffer is sized for the pattern, and a static_assert checks that ".tmpfile" fits in it.

Reporting needs care, because this runs every cycle. I report the obstacle once, as "Cannot remove .tmpfile: <strerror>; status files go through .tmpfile.XXXXXX". The flag is cleared as soon as a create at ".tmpfile" succeeds, so an obstacle that comes back counts as new. The errno in the message is saved from the unlink. If the unlink succeeded but the second open still found something there, I report EEXIST.

A rename failure now unlinks the temporary so it is not left for the next file, and returns false so the ordering rule holds. A failed write or close still unlinks and returns true, so only that file stays as it was. I track failures per status file in an array of errnos, one slot for each of the six names in writing order plus a catch-all slot for any other name. A failure is reported when it starts or when its errno changes, as "Rename <temp> to <name> failed: <strerror>". A successful rename resets that file's slot to 0. A global flag records whether any slot is non-zero, so the common path can skip the name lookup.

The comments on write_status_files and on replace_status_file need rewording. They should say that failing to create or rename the temporary skips the later files, that a failed write does not, and that an entry unlink cannot remove is left alone and worked around.

The unit test that expects false for an uncreatable temporary now has to expect true and the single report line. It should also check that ac_status and battery_status get their new content with the mode ".tmpfile" would give, that ".tmpfile/kept" survives, and that the directory holds only ".tmpfile", ac_status and battery_status. After removing the obstacle, one successful write and a fresh obstacle should produce a new report. A second test puts a directory at battery_percent. It checks that two calls return false, that a single rename line is printed, that no ".tmpfile" is left, and that a failure after a successful rename is reported again. An integration test should run the real daemon with a directory at ".tmpfile" and check that the status files keep updating and the line appears exactly once.